When I drag a selection and the pointer runs on into another display, the box follows it off this view. The box and its buttons then end up where nothing draws them. A selection should stay inside its view while it is drawn, resized or moved. It should also be possible to nudge it by small steps without it leaving the view.

Today SelectionModel passes the raw pointer straight into boxMouseDragged or viewMouseDragged. A drag that crosses onto the next display therefore yields a frame partly or wholly outside the view. The button panel is also placed purely from the box rect, so a narrow box or one at the edge pushes it off the widget. I'll give the model a bounds rectangle in the view's y-up coordinates, with setBounds, clamp the pointer into it on drag and release, and then fix the frame afterwards. Clamping the pointer alone isn't enough when moving, because the grab offset still lets the box slide out. So I'll treat the two cases differently. A box being moved keeps its size and is shifted back in with keptInside. A box being drawn or resized is intersected with the bounds.

Empty bounds must leave everything alone, and so must a zero-sized frame. A nudge on an empty selection does nothing. A frame larger than the bounds gets cut rather than moved. The view has to call setBounds on resize and when the picture changes, since before a resize the picture's width is the extent's width. The buttons need clamping to the widget too. The test should pin down three things: a draw past the right edge, a move into the bottom-left corner that keeps its size, and nudges that stop at the edge.